When the device libraries sit behind the router, the status thread can never be told of changes. It polls every time, even when both protocol libraries could report changes themselves. The router should pass the watch request down to the libraries whose answers the polls actually read. That is our library always, and the deck library only while some channel is a deck. A connect that changes which libraries answer has to wake the watcher so it asks again. Stopping the watch has to reach both libraries.

Today the router's Adapter does not override WatchStatus. Any caller asking the amp library through the router gets the base behaviour, so the status thread always polls. DeviceRouter already knows which library answers each channel through protocol_ and AnyDeck(), so it is the right place to combine the answers. I'll add DeviceRouter::WatchStatus. It stores the wake function under mu_ and checks for decks with a new AnyDeckLocked() so I don't lock mu_ twice. Then it asks ours and the deck library. The result is true only if ours tells and either the deck library tells or no channel is a deck. If the result is false, any library that said yes must be told to stop with an empty function. Otherwise a caller that polls would also get woken. An empty wake clears the watch on both libraries and returns false. In the Adapter, only the amp side forwards to the router; the clip-dir adapter still returns false.

The hard case is a wrong true. If the watch is granted while there are no decks, a later Connect can make channels into decks whose library cannot tell. The status thread would then sleep through row changes. So Connect takes a copy of status_wake_ under the lock and, if it is set, calls it after both libraries have connected, outside mu_. The watcher wakes and asks again. Calling it outside the lock matters because the wake function may call back into the router.

The router test should cover these points. Ours alone is enough with no decks, and its wake reaches the watcher. Clip-dir says no. A connect that brings decks wakes the watcher once. A deck library that cannot tell makes the result false and clears ours' wake. With both telling, both wakes reach the watcher. Ours refusing clears the deck's wake. An empty function clears both.